When the standard catalogue opens fine but holds no models or styles for the dialog's series, as with an older catalogue made before the pin-point series, the dialog quietly disables pocketing and locking and says nothing. Users should be told plainly that the catalogue lacks this series.

Today OnInitDialog checks whether codes or styles came back empty. If so, it disables IDC_ADD_POCKET and m_addLock and gives no further message. The comment assumes the only way to get here is a catalogue that could not be read, and that failure already reports itself. But a catalogue that opens correctly and simply has no entries for the series also lands here, and in that case nothing explains why everything is greyed out. I will separate the two cases with catalogue.isOpen(), which I call before catalogue.close(). For an unreadable catalogue I add nothing, so the existing error is not repeated. For a readable one I push a note built with formatted() from m_series.title into m_notes, then call refreshInformation() so the note shows in the info list at once.

A test should write a small catalogue without the pin-point series and run the dialog on pinPointSeries(). It should then check four things: the style list is empty, IDC_INFO_LIST holds exactly "标准库中没有细水口系统的型号或花式", IDC_ADD_POCKET is disabled, and params->style stays empty after OK.